The uninstaller cannot really be run unattended. A deployment tool takes the command from the program's Uninstall registry key, adds /quiet and a /log= file, and waits on the process it started. That process only hands the work to a copy of itself in the temporary folder, so the switches go no further, and the exit code says nothing about how the uninstall went. A quiet uninstall should show nothing and end with the real result: 0 when everything went. It should leave the machine as it was before the install and write a log that names the command line, the product, the files removed and the final exit code.

Today the original uninstaller starts its copy in the temporary folder with HelperSwitch, its own path, a handle to its process and the mutex, and nothing else. ParseHelperArgs accepts exactly four parameters, so /quiet and /log= cannot reach the copy, and StartHelperCopy returns nothing. The original ends with its own code. The existing tests expect FirstExit to be 0 even when the copy ends with 2 because items were left. A caller waiting on the process it launched therefore always sees the original's code, never the result of the work.

The obvious fix is to have the original wait for the copy to exit and pass its code on. That cannot work, because the copy's job includes removing the original's file, and it can only do that once the original has ended. So the copy has to report before it finishes. I plan a pipe whose write end only the copy inherits. The copy writes its exit code and closes the pipe. The original reads it, ends with that code, and the copy then deletes it. If the copy dies without writing, the read fails on a broken pipe instead of hanging. StartHelperCopy takes the switches to append and a flag to wait for the outcome. ParseHelperArgs accepts at least five parameters and notes where the forwarded switches begin.

There are several edge cases. Both processes write to the same log, so the log file needs an append mode: open it always, seek to the end, and treat a failed seek as a failed open. Otherwise the copy's CREATE_ALWAYS would wipe the original's lines. The codes also need to mean something. Files that the rules keep, such as a never-uninstall file or a shared file the user chose to keep, are not a failure and give 0. A file in use that waits for the restart gives 3010. A damaged or missing uninstall log gives 1620 or 1619, and in a quiet run the message goes to the log instead of a box. The existing Uninstall tests need their HelperExit expectations moved from 2 to these codes, and the damaged-log cases each carry their expected code.

The copy also leaves its own folder and file to be removed at the next restart, so the test needs a guard around pending renames and an override of the temporary folder that it can inspect.

The new test should pin down the whole unattended path end to end. It does a quiet install with an uninstaller attached and reads UninstallString from the "Quiet Demo 1.0_is1" key under HKLM. It then runs that command with /quiet and a quoted /log=, allows up to 60 seconds, and saves a screenshot if the run hangs. It expects exit code 0 and exactly one folder in the temporary folder. It retries deleting unins000.exe in that folder, up to 300 times with 100 ms between tries, which proves the copy ends on its own. It checks that the app folder, the group, the program's registry key and the Uninstall key are gone. Finally, the log must contain the command line, the product name, the file-deletion step, three removed paths and "结束, 退出代码 0".